The effect class is being split off from the standalone wrapper and its editor, so the plug-in now stands on the common plug-in base, and the program's global instance pointer already has that base type. The JACK round-trip test helper still builds, stores, renders and returns plug-ins through the standalone wrapper type, so the effect and the test plug-in can no longer be passed to it. I want the round-trip helper to work with any plug-in built on the base, so the host and effect tests keep checking live output against the offline result.

Today the helper's whole path is typed on IFxStandalone. RenderOffline takes an IFxStandalone pointer, sets its block size to sigvs and its sample rate to JackServer::kSampleRate, then renders the offline reference. Attempt owns the plug-in as a unique_ptr of that type. Record, Check and RunJackRoundTrip all take a factory returning such a pointer, and Check builds a fresh offline plug-in for each latency it tries, from 0 up to 3 and no more than pf. Harshbloom now derives from IFxBase and MakePlug takes no arguments. Code like unique_ptr<IFxStandalone>(MakePlug()) therefore no longer compiles, and the host's gPluginInstance is already an IFxBase pointer.

The helper only hands the plug-in to the host and calls base-level methods on it, such as SetBlockSize and SetSampleRate. So the fix is to retype every use to IFxBase: the RenderOffline parameter, the member in Attempt, the factory signatures of Record and Check, the offline instance in Check, and the return type and parameter of RunJackRoundTrip. The declaration in the header has to match. I could keep IFxStandalone here and wrap each plug-in in the standalone host object, but the audio path never touches that object. It would only add setup and a second owner to the test. Casting down inside the helper would tie it to one concrete class, which it does not need.

The callers have to follow. The HostRoundTrip test and TheEffectRunsThroughTheHost should build unique_ptr<IFxBase> and call MakePlug() without arguments. I still need to check that HostTestPlug derives from IFxBase, so that the static_cast back to it, and the one to Harshbloom, stay valid. Ownership of the returned plug-in moves through a base pointer, so I also need to confirm that IFxBase has a virtual destructor. Without one, deleting through the base would skip the derived destructors.

Nothing about the comparison itself should change. The tests should still show that the output after the fade-in is a quarter of the offline result for every sigvs parameter, and that the returned HostTestPlug ran more than zero blocks. No block may run while it was inactive, and the Harshbloom that ran must report not playing once the stream has stopped. A null return when no JACK driver is found should still stop the effect test through ASSERT_TRUE.